The colour menu header and its table hard-code raw string resource numbers (7402, 8730, 8731 and so on), so it is unclear which text each entry shows. Its names also use snake_case while the rest of the code is moving to camelCase. Both should match the project's conventions.

Today MenuColour stores a bare unsigned text_id, and kCustomColourText is the literal 8730. The base and accent colour tables hold magic numbers like 7402 and 8741. None of these can be checked against the string table without a lookup. The string resources probably already have named IDs in resources/resource.h. Including that header here lets the constant and the tables use names such as IDS_CUSTOM_COLOUR and IDS_DEFAULT_COLOUR instead of repeating the numbers. The values must stay the same, so I need to confirm each named ID equals the literal it replaces. I also rename text_id to textId, swatch_preview to swatchPreview and colour_byte to colourByte, matching the renames in the format helpers (argInt, formatText).

Every caller of the old names, in the colour source and wherever the menu builds swatches, has to be updated. A grep for the snake_case names should come back empty. The color_variance parameter names stay as they are for now. A test should confirm that kCustomColourText and the table IDs keep their previous numeric values. It should also check that colourByte still clamps, with NaN and negatives giving 0 and 1.0 or more giving 255.